In the combat test for how TrouverCible searches ring by ring, three checks repeat the same add-an-orc-then-expect pattern. When one fails, the message does not say which position broke. The test should be shorter and name the failing cell.

Right now the test adds an ORC OGUER at (13, 13), then (12, 10), then (8, 12), and after each one expects TrouverCible(soldier) to return that newest sprite. Each new cell has to be met before the ones already placed: a corner of ring 3, then east, then west. The three blocks differ only in their coordinates and local names, and a failing EXPECT_EQ reports only two pointers. I'll turn them into a loop over the cells in the same order, using a structured binding to get x and y, and stream "x,y" into the expectation so a failure points at the cell. A comment will keep what the named locals used to say about why each cell wins.

The order of the cells is part of the test, so the loop must keep it. I need to check that Cell is a pair-like type this test file can use with structured bindings. I also need to confirm that corner, east and west are not used later in the test. The checks that follow, on the edge unit near the map's width, stay as they are.